A lying object whose footprint is about as wide as it is long, such as a tuna can or a bottle cap on its face, gets a tilted main axis under robust preparation. Its visible side wall leans the principal axis, and that lean says nothing about the object. Such objects should be classed as horizontal, with a log line saying why.

Robust preparation already overrides the PCA class in one case. `standUpright` forces VERTICAL when `prepared.standing` is set. Nothing handles the lying case. For a round footprint, the first two PCA lengths are nearly equal, so the direction of the first axis is set by the visible wall and leans, and the estimator returns TILTED_LOW or TILTED_HIGH. I want a sibling function declared next to `standUpright`. It acts only when `prepared.lying` is set and the class is one of the two tilted ones. It requires `pca_lengths_[1]` to be at least 0.9 of `pca_lengths_[0]`. The comparison is written negated, so a NaN leaves the class unchanged. When it acts, it sets HORIZONTAL and logs in the same purple style as `standUpright`.

I am not touching the axis-classification thresholds. The ratio test is clearer and affects only lying objects. The call site still needs wiring next to `standUpright`. A table test should cover:
- round lying objects going to HORIZONTAL, with 0.9 exactly counting as round;
- 0.85 staying tilted;
- non-lying objects keeping their class;
- VERTICAL and HORIZONTAL inputs staying unchanged.